After a seamless travel, a player controller whose class differs from the new game mode's PlayerControllerClass is replaced by a fresh controller. Today the replacement loses the old controller's player state values. The new controller should inherit them, and the old player state should be cleaned up instead of lingering.

The game mode's HandleTravelledPlayer spawns a new controller when a travelled PlayerController's class is not the mode's PlayerControllerClass, then swaps the player over. The base PlayerController has no hook for either side of that replacement. So nothing carries the old player state's values across, and nothing disposes of the old player state. I want a pair of virtuals on APlayerController, declared next to the existing seamless travel methods (HandleWorldLoaded, CollectSeamlessTravelActors). OnSeamlessTravelTo goes on the controller being replaced and does nothing in the base. OnSeamlessTravelFrom goes on the new controller: it takes over OldPC's player state values, and OldPC's player state goes. Virtuals let game-specific controllers carry their own extra data across, which a fixed copy inside the game mode would not allow.

The game mode should call both during the swap. OldPC or its PlayerState may be null, so the body should probably check. A test should confirm that the replacement ends up with the copied player state values and that the old player state is no longer valid.